Splitting a ragged region into its stronger cores is a hot spot in robust detection, and it does more work than its result needs. It rasterises the region, builds a full comparison image, masks it, then has the contour tracer copy everything again and hand back every speck as a point vector, only for most to be dropped by their size. Make this step cheaper without changing what it returns: the same pieces, the same points, in the same order, for both bright and dark offsets, so that detections stay identical.

Today `splitRagged` fills a mask of the region over its bounding box by drawing `straightRuns(contour)` with `cv::fillPoly`. It takes the upper-quartile `level` of the contrast inside it, marks with `cv::compare` the pixels beyond `sign * level`, ANDs that with the mask, and traces the result with `cv::findContours` (external, no approximation, offset by the box corner). Every traced contour becomes a `std::vector` of points before `mayEncloseMore` gets a chance to discard it. Then area and width decide what is kept.

The cost comes from copies that produce nothing. `cv::compare` writes a whole image, and `&=` passes over it again. `cv::findContours` then copies that image into a buffer with a one-pixel zero border before scanning. Every speck, even one that is thrown away at once, gets turned into a point vector. My plan is to write the masked comparison straight into a zero-bordered buffer of size box plus two. I trace it with the library's own scanner through `cvFindContours`, with the offset moved one pixel back to make up for the border, and I test `mayEncloseMore` on the sequence's point count before copying anything out with `cvCvtSeqToArray`. This means a size-based overload of `mayEncloseMore` needs to exist, which I still need to check. Using the C scanner directly rather than rewriting the tracer keeps the points and the order that `cv::findContours` produces. The storage lives in a `unique_ptr` with a release function, so it is freed on every path.

Building the mask should move into a shared region-mask helper, since the outer-contour code probably builds the same one. That lets `straightRuns` leave this file. I need to confirm that the helper fills exactly the pixels that the old `fillPoly` of the straight runs filled, with a value of 255, because each output pixel will now be `m[x]` or 0.

The comparison needs care. `level` is a double and the contrast is 16-bit signed. For an integer v, v > level holds exactly when v > floor(level), and v < −level holds exactly when v < −floor(level). So I compare against a `short` bound: floor(level) for a positive offset, its negation for a negative one. At that point `level` exceeds |offset| and stays within the ±255 range of the contrast, so the cast is safe. This also lets the inner loops run on 16-bit values without per-pixel sign handling.

Other edge cases follow. When no pixel passes, `first` stays null and the loop returns nothing. Pieces that touch the box edge still have a zero border around them, because the padding is zeroed and only the interior is written. The scanner changes `padded`, but that buffer is local and used once. I also need to confirm that this OpenCV build provides `cvMat` from a `cv::Mat` and the `imgproc_c.h` header.

A test should run the old and new versions side by side on varied regions: positive and negative offsets, fractional levels close to integers, levels just above |offset|, specks smaller than the minimum area, and pieces that reach the box edges. It should require the output vectors to be identical, point for point and in the same order.